The report command line takes --min-copies and hands whatever was typed straight into the report request, unchecked. A slip such as "12abc", "-3" or a number in the tens of thousands gets no clear answer up front. I want --min-copies to accept only a plain whole number from 0 to 9999 and to refuse anything else with a usage message naming the option. Codes given to options like --table or --customer should be refused just as plainly, and the message should say whether the text was not a number at all or was out of range.

Today codeOption trims the text, calls toLongLong and refuses the value if the conversion fails or the code is negative. Both cases get the same message, that the option "needs a code, a whole number" and the text "is none". That is misleading for a long string of digits that overflows qint64, or for a negative code: those are numbers, just outside what the option takes. --min-copies gets no such check. requestFrom copies parser.value straight into request.minCopiesText. Whatever request.check does with it later, the user gets no usage error at the command line that names the option and the bounds.

I want one helper that both options go through. It takes the option name, the text, a phrase saying what the option needs, and the lowest and highest allowed values. It first matches the trimmed text against an optional sign followed by digits only. Anything else, such as "12abc", "1e3" or an empty string, gets the "is none" message with the text as typed. Only then does it convert. An overflow makes toLongLong fail, and a value below lowest or above highest is refused too; either way the message says the number "is out of range", quoting the trimmed text. The shape check comes first because toLongLong alone cannot tell "not a number" from "too big to fit". That difference is the whole point of the two messages. codeOption becomes a call with 0 and the qint64 maximum, keeping "a code, a whole number" as the phrase.

For --min-copies I set the upper bound at 9999 in a named constant. No real count of prints comes near it, so a larger number is almost certainly a typo. The phrase then reads "a whole number from 0 to 9999", built from the constant so the two cannot drift apart. I hand the request QString::number of the parsed value rather than the raw text, so " +12 " reaches the report as "12". Whatever reads minCopiesText probably sees only a clean form from now on. I still need to check that nothing downstream relied on the raw spelling. The usage text for --min-copies gains "(0 to 9999)" so the help matches the check.

Edge cases. A sign is allowed by the pattern, so "-1" is a number and gets "out of range" rather than "none", and that changes the wording for negative codes too. "-0" and "+0" are accepted as 0. Leading and trailing spaces are trimmed before matching.

Tests should pin down the following. For --min-copies, "0" and "9999" are accepted and "10000" and "-1" give the out-of-range message. "12abc", "1e3" and "" give the "is none" message. " 12 " becomes "12" in the request. For a code option, a twenty-digit number is now reported as out of range, not as none.